The recording serial port used in the tests doesn't behave like the real serial control. Today every Input call hands back one whole scripted chunk, and CommEvent only ever reports the scripted event value. Nothing is ever held ready between calls. The real control does something different. A look at the port takes the next chunk into a buffer and keeps its characters ready, and the receive loop then consumes them in runs, one character per Input call. We want the fake to be able to mimic that behaviour on request. That way the receive loop's handling of held-ready characters can be tested, while existing scripts keep their current behaviour.

Right now RecordingComm::input takes the first entry of rx, logs it and returns it. commEvent just records and returns `event`. setInBufferCount(0) clears rx. The escape logic in RecordingView::escapePressed treats the port as drained when rx is empty. Nothing models characters that have already been pulled off the wire and are waiting in a buffer. So the test double can't exercise a receive loop that checks byteWaiting and takes bytes one at a time, the way the real control behaves.

I'll add an opt-in flag, exposeReady, defaulting to false, so every existing script stays on the whole-chunk path. When it is set, a private pull() moves the next rx chunk into a member buffer and hands its range to setReady. Input then returns one taken byte, pulling first if nothing is waiting. CommEvent pulls when nothing is waiting but rx still has data. It applies eventAfterRead at that moment, because that look is the read. While bytes wait it reports comm_event::Receive instead of `event`. I keep the buffer as a member so the pointers given to setReady stay valid.

For edge cases: flushing with count zero has to clear the held buffer and call setReady with null pointers, otherwise stale bytes survive a flush. The escapeWhenDrained check must also require that no byte is waiting, or escape would fire while characters are still held. If rx is empty, pull yields an empty buffer and Input returns an empty chunk, as before. Tests should pin down a few things. Chunks should come out one character per Input. CommEvent should report Receive while bytes remain. Flushing should drop held bytes. And with the flag off, the logged sequence should stay unchanged.